The register modules sit in namespaces with Serbian names: registers::radnici, nalozi, zastoji, artikli and masine. The test fixtures already use English names like WorkersLists, OrdersWindow and DowntimeWindow, so anyone who reads or adds a call has to translate between the two. The namespaces should take the English names: registers::workers, orders, downtime, articles and machines. Every caller, the tests included, should then use those names. Function names such as START_DBF_NTX_SIFARNIKA or RADNICI_PRINT_LIST stay as they are, and no behaviour changes.

In this test file, the workers-register tests call everything through registers::radnici. That covers START_DBF_NTX_SIFARNIKA, ZUVA_BROJAC, JEDNA_GRUPA, RADNICI_PRINT_LIST, FR_LISTA_RADNIKA, VIDI_HELP and help_lines. The fixtures around them (WorkersLists, WorkersPrint) already speak English. Only the namespace qualifier is out of step, and the other register suites have the same mismatch with nalozi, zastoji, artikli and masine.

The need is purely naming. The namespace is the part a reader sees first at every call site, and it is one piece that carries a Serbian word. I am renaming the namespaces and not the functions. The function names mirror the legacy routine names, and the tests check the behaviour those names describe. Renaming them would be far larger and would blur the link to the data files (RADNICI, ZASTOJI, SP_ROBE) and the on-screen texts that stay Serbian. I am also avoiding namespace aliases that keep the old names alive, such as `namespace radnici = workers`. Two spellings would leave the codebase half-translated and let new code keep using the old one.

The edits here just swap the qualifier at each call. The things to watch are elsewhere: the `using registers::radnici::RADNICI_BROWSER` declaration in the window tests, the shared demo-database helper that touches all five registers at once, and any header or source that opens the old namespaces. Those probably all need the same rename in the same step, or the build breaks. I still need to check that no production code, such as menus or the main program, reaches into these namespaces through unqualified lookup or an older using-directive. Any such use has to be found and changed too.

Nothing about the results should move. The expected values stay exactly as they are: the alias "SIFARNIK1", the RECNO of 20 for Kostić Ivan, the 247 help lines with 69 empty ones, the "PODACI NISU DOSTUPNI|" box head, and the missing-report and missing-DLL messages. The box title and message strings are user-facing Serbian text, so they must not be touched by the rename.

For testing, I don't need a new test. The existing suites are the check that each function is reachable under its new qualifier and behaves as before. If every workers, orders, downtime and demo-row test compiles and passes with unchanged expectations, the rename is correct. A leftover reference to an old namespace would fail to compile, so it is caught automatically.